When the server connection drops, a quantity typed on a product card is lost. The card falls back to its old value and an error appears. The new session also forgets quantities that a failed read cleared from the screen. Every typed quantity should survive reconnection and end up in the selection and the cart.

Today a DbError from SelectionViewQuantityPropertiesValidate or the plus/minus button handler only shows an error, and the button path also refreshes after the failure. The typed value never reaches the server, so after reconnecting the card reads 0. RestoringStatements rebuilds the selection from whatever m_cards holds right then. If a failed read has reset dbCartSelection, the cards are empty or stale, and the quantities that were shown before are gone too. My fix works in two steps. When MyConnection->isLost(), I record the quantity by SKU in a pending map, put it on the card, and update the open editor without showing the error. I also snapshot the card quantities on the dataset's aboutToReset. Restoring then starts from the live cards if the dataset is open, otherwise from the snapshot. The pending entries go on top, and a pending 0 removes its SKU.

ConnectionRestored clears the pending map, because those values are in the new session's selection by then. I need the check on isLost because an ordinary constraint error still has to show. Tests should check that a card typed while the server was away keeps its value, that userselection afterwards holds both the earlier and the later quantities, and that "Add to Cart" carts all of them. They should also cover the case where a read failed in between.